The profile trace command insists on an output file, and picks Perfetto only for names ending in .pftrace or .perfetto-trace, so most files get JSON. Perfetto output is far smaller and the only format that draws overlapping samples apart. The output should be optional, defaulting to JSON on standard output, and Perfetto should be the default for any file not named .json.

Today declare_profile_trace marks the output as required. perfetto_wanted honours an explicit --format, and otherwise returns true only for an output ending in .pftrace or .perfetto-trace. So a trace written to "out.trace" or any unfamiliar name comes out as bulky JSON, even though Perfetto is the better default. I want to flip the rule: JSON only for a name ending in .json, and for standard output, meaning an empty output or STANDARD_STREAM. Every other file gets Perfetto. An explicit --format still wins. Listing more Perfetto suffixes would keep missing names, so I flip the rule instead.

With the output optional, the help strings, and the comment on TraceOptions::format, must describe the new default. They must also say that Perfetto's binary format goes to a terminal only with -o -. A status line printed after writing to standard output would mix with the trace. So run_profile_trace, and the other commands such as dump and pack, switch from status to file_status keyed on the output. I still need to check exactly what file_status does for standard output. Tests should pin perfetto_wanted for an empty output, "-", "a.json", "a.pftrace", "a.trace", and an explicit --format json or perfetto on each.